When a Tuning is built from settings that came from a host or a command line, the temperament or instrument number can fall outside the known range and be used to index a table. Out-of-range values should fall back to sensible defaults instead.

The Tuning constructor already cleans two of its settings. It wraps root into 0–11 and clamps transpose to ±mostTransposeSemitones. It does nothing to temperament or instrument, though. Both are enums whose underlying numbers come straight from outside, and they probably index per-temperament and per-instrument tables later. That probably happens in prepareScale, in prepareStrings, and wherever names are looked up. A value past the end would read out of bounds. Wrapping or clamping makes no sense for these because they are categories, not magnitudes. So I check each with juce::isPositiveAndBelow against TuningNames::numTemperaments and numInstruments, and I replace a bad value with Temperament::equal or Instrument::chromatic. Both are neutral defaults.

The check has to come before the call to prepareScale, because that call already branches on settings.temperament. Negative values need handling too, and isPositiveAndBelow rejects them. Callers that report hostile values with a reason, such as the plugin-state loader, probably keep their own checks. This is the last line of defence. The test I should write builds a Tuning from an out-of-range temperament and instrument, both past the top and negative, and expects equal and chromatic. A stored state from the earlier release must still load and save back byte for byte, which shows that valid values pass through unchanged.